The config dialog's fixed captions (the window title, the MySQL and MSSQL group headings, and the checkbox labels) live only inside the view, so the model and its tests cannot get at them or check them. The model should publish these exact texts, including the two overwrite options that show disabled and are never saved to the file.

ConfigDialogModel already holds everything the dialog does: preparing source names, selecting the stored provider, reading each side, and the "Test Connections" command. The static wording is the one part it does not hold. The title "Config", the "MySQL" and "MSSQL" group names and the checkbox captions are probably literals in the UI code. Because of that, a test cannot check that the dialog says exactly what it should, and anyone editing the wording has to search the view for it. I am adding public static constexpr const char* members to the class. They are compile-time and need no instance, so a test can compare them directly. I am not making them per-instance getters, because the texts never change. The overwrite table and overwrite database boxes get a comment saying they appear disabled and have no keys in the config file, so nobody adds persistence for them by mistake. I am also putting the access specifiers at column zero.

The view will need to use these constants in place of its own literals. I still need to find where those literals are. Tests should assert the exact strings, including "Auto Backup (need more time and disk space)".